The failed-start case, where a file named Data sits where the Data folder should be, is set up and run twice. One test in the file-safety suite checks that the user's settings file is left alone. One in the script runner checks that the window closes. I want a single test that covers both, so the suite does less work.

In the FileSafety suite, AFailedStartLeavesTheSettingsAsTheyWere writes a hand-edited settings file with a comment in it and replaces Data with a plain file. It then restarts, expects the message "Ordner \Data konnte nicht angelegt werden", closes, and compares the settings file byte for byte. RunnerTest's TheProgramClosingItselfIsCarriedOut builds the same broken Data. It runs "start\nwait 10\n" and expects that same message plus status 2, because the window is gone. Only the byte comparison is unique to the FileSafety test.

So I move that check into the runner test and drop the FileSafety test. Before the run, I create dir/Config and write the same CRLF content with the notes line to VP7.ini. After the run, I compare it unchanged. I still need to confirm that this is the path FileSafety's Ini() pointed at, or the check proves nothing. Running through the script also covers the real close path. A short comment on the runner test should say why the settings must survive.